The XAV configuration window has three problems the operator can hit. First, if the serial adapter is unplugged after the port was opened, pressing Save still appears to work. The record vanishes and the window shows the module as configured. The operator should be told that the port is no longer open, nothing should be sent, and the controls should stay usable. Second, a re-scan of Ethernet modules leaves the old list visible while titles are fetched. Third, closing the window while the loader is uploading can delete Config.csv under it. Closing should wait until the upload ends.

In the serial path, saveSerial builds the record and then sets serial_->ModuleRecord and calls SendToModule without checking that the port is still open. If the adapter is pulled after the window opened, the send goes nowhere. The caller still gets true and treats the module as configured. The fix is a check on serial_->portOpen() right before the send. When the port is closed, saveSerial shows an exclamation message saying the port named in cmbComm is no longer open and nothing was sent, then returns false. Because it returns false the same way the validation failures above it do, the caller probably leaves the Update button and the mode options enabled. The test needs to confirm that. I prefer checking here over letting SendToModule fail silently, because only this level can explain to the operator what happened.

For discovery, FrmXAV::DiscoverModules calls xavcfg::DiscoverModules, which pings, filters the address table and fetches every module's title. Only after that does it clear LV1. During the title fetches the old entries stay listed, so a stale row can be mistaken for a module of the current run. I split the helper in two. answeringModules does the pinging and returns the addresses that answered. The window then clears LV1, repaints it, and adds each entry as it fetches its title with GetModuleTitle and moduleEntry. I keep DiscoverModules, now built on answeringModules, for any callers that don't use the list box. The header gets a declaration and a comment for the new half.

For closing, the window is disabled while a utility runs, and closeEvent currently goes straight into closeHandling, which probably removes Config.csv while the loader still needs it. When isEnabled() is false, closeEvent now ignores the event and schedules close() again after 100 ms with a QTimer, repeating until the utility ends. Polling is simpler than adding a completion signal, because the disabled state already marks "busy". The edge case is that the retry must not fire after the window is destroyed. Giving the singleShot `this` as context covers that.

For the tests, the fake network host gets an onFetch hook (a std::function, so it needs <functional>) that runs at the start of each fetch. In the serial scanner test, I close the link, click Update, and check four things: no writes happened, the message contains "no longer open", and cmdUpdateXAV and optMode[4] are still enabled. Then I reopen the link and confirm that the normal record goes out. In the two-module test, a re-scan records LV1->count() at each fetch and expects 0 and then 1, with 2 entries at the end.

For the close-during-upload test, I write a loader script that sleeps and then copies Config.csv on -u0, and fire w.close() after 200 ms during the save. The test asserts that the uploaded copy starts with the expected first line, that the window eventually hides, and that Config.csv is gone afterward.